In the history window test, the check that the newest edit line names the old and new serial, the old and new note, and the user@host is hard to read. A failure also does not say which of the expected parts is missing. The test should report the absent part by name, so a failure can be understood at a glance.

The test saves an edit after filtering, then reads the newest entry in w.edits. It makes three separate EXPECT_NE checks that indexOf does not return -1: one for the serial change "PT-B" → "PT-B2", one for the note "note B" → "note B", and one for edit.user + "@" + edit.host. When any of them fails, the output is an inequality between -1 and -1 plus the whole line. Nothing in that message says which expected fragment is absent, and the indexOf/-1 comparison hides the intent.

I plan to loop over the three expected fragments and check each with EXPECT_TRUE(newest.contains(part)). The streamed message will carry both the full line and the missing part, converted with toStdString. EXPECT keeps the test going, so every missing fragment still gets reported and not only the first. The assertion that the list holds exactly two entries stays before the loop, and what the test accepts does not change, since contains and indexOf != -1 agree. Only the failure output gets better.